The three student login window test programs (form and texts, signing in, saved login) each carry an identical copy of the same scaffolding. Each has its own login path, test user and password constants, the same constructor wiring the bench to the login path, and the same initTestCase, init and cleanup bodies that start the bench, reset it, clear the current student user and close windows. Any change to setup has to be made three times and can drift. I want one shared place for this student login test fixture, with each test keeping only its own test slots.

Today each of the three test classes derives from QObject and from LoginWindowBench<studentloginwidget>. Each passes a file-local kLoginPath into the bench constructor. Each defines initTestCase to call startBench, init to call resetBench and then reset StudentCurrentUser through its Singleton to an empty StudentLoginDataEntity, and cleanup to call closeAllWindows. The kUser and kPassword constants are repeated in an anonymous namespace in every file, and the saved-login file's savedJson helper defaults to that local kPassword. The copies match word for word, so nothing stops one from quietly changing without the others.

I'll move all of this into one header-defined StudentLoginTest base class that each test class derives from instead. The base becomes the QObject and holds the bench, the constructor, the three lifecycle slots and the constants as static members. savedJson then refers to StudentLoginTest::kPassword and StudentLoginTest::kUser. The tests no longer need to include the studentcurrentuser and studentloginwidget headers directly. The shared header can pull those in once.

Because the base declares slots and Q_OBJECT, it needs moc output. Each test is its own executable built with QTEST_MAIN, so the simplest route is for each test file to include moc_studentlogintest.cpp after its own .moc. The alternative is a separate support library, which the build would have to link. The build files probably still need a look so that header gets moc'd for each target. QtTest still runs the base's private initTestCase, init and cleanup slots for the derived class. I'll check that the test names and how they behave stay the same in all three programs after the move.